The build folder test only checks for the German help pages. It does not check the English help or the PDF manual, so a build that loses either would still pass. The program should always ship English help and the manual beside German help, and the tests should fail when either is missing.

Today HoldsWhatTheProgramShows walks a fixed list of files and expects each to be a regular file under ProgramFile. The list has the German help index and firstrun page, the icons, the language file, qtbase_de.qm, Fields.csv and a receipt template. Nothing checks Help/en or Anleitung_TESSARO.pdf, so the folder test would still pass if either dropped out of the build. I am adding Help/en/index.html, a deeper English page (Help/en/transfer/issue.html) and the manual to the same list. Extending the list, rather than writing a separate test, keeps one place that states what the build folder must hold. I am also updating the comment above the test to match.

The build probably also has to copy these files, which still needs a look. The setup tests need the same coverage. The package should list the English index and save the PDF with mode 644 and the right OrigLen. An install should reproduce both files byte for byte, with the PDF at 0644.